Counts read from case files are checked against the bytes left in several places, each written its own way. The rules differ slightly, and some miss a negative remaining length. One shared check in the checked-math header is wanted, so every reader rejects impossible counts the same way.

The EnSight 6 geometry scanner has its own CountFits. It accepts a count that is non-negative and no more than bytesLeft divided by the unit size, and it skips the division when the unit is zero. It never looks at whether bytesLeft is negative. LoadReader::Fits writes the same idea inline, choosing a unit of 4 or 1 bytes. The connectivity block reader divides the bytes left by 4 and then by npe, and never checks for a negative count. Dividing first avoids overflow, so I keep that form. I put an inline FitsIn next to CheckedAdd. It rejects a negative count and negative room, and treats items of zero or negative size as always fitting.

Each caller then switches to it. The block reader passes 4 * int64_t{npe} as the item size, which avoids 32-bit overflow. Tests should pin down these cases:
- an exact fit
- one item over
- a count of zero
- an item size of zero
- a negative count
- negative bytes left
- counts near INT64_MAX, to check nothing overflows